The single-instance lock source does not follow the project's formatting rules. Empty brace initializers have no space inside them, and one logMessage call runs past the column limit. The file should match the shared formatting configuration so a formatter check passes without noise. Behaviour must stay exactly the same.

In CSingleInstanceLock::acquire, `struct stat info {}` is written with the braces touching. The error log for a lock file that is not a regular file owned by the effective user sits on one line that is longer than the other wrapped calls. The other sources being reformatted with this file show the house style. It puts a space before empty braces, breaks a long call after the opening parenthesis so the arguments land on an indented continuation line, leaves one space before trailing comments, and puts `||` at the start of continued lines. I apply that style here so this file agrees with what the formatter produces.

This is whitespace only. The fstat, S_ISREG and st_uid checks, the close, the message text and the UNAVAILABLE return stay as they are. No test changes. The check that matters is that the formatter leaves this file untouched afterwards and that the build still compiles.